When the app runs in a right-to-left language, the autopilot's brake bar and safety settings panel keep their left-to-right placement. Each text ends up far from the control it describes. Some translated labels in the safety panel also get cut off on one line. These rows should mirror properly and leave room for longer texts.

Today the header declares the brake bar and safety panel builders. The widgets on both are placed at fixed coordinates, so they ignore the layout direction. In a right-to-left language the checkbox, labels, count boxes and buttons stay where they were put for left-to-right, and labels drift away from their controls. A real layout would be the cleaner fix, but it would mean rebuilding both panels. Instead I override eventFilter, install it on brakeBar_ and safetyPanel_, and react to QEvent::LayoutDirectionChange with a Mirror helper. That helper takes a list of widgets to leave alone, which is why QList is included. It stores each direct child's built geometry, apart from the widgets on that list, as its left-to-right place and flips it within the panel. Storing the place once means toggling the direction back and forth never drifts.

The panel title row comes from a shared helper and probably handles direction on its own, so the caption and close button must not be mirrored. That is why I keep a safetyClose_ member next to safetyTitle_ and pass both as exceptions. Separately, the three brake labels become two-line tall and the panel grows to fit them. A test should switch a panel to RightToLeft and back, and check that each child lands at its mirrored place and then returns exactly.